When every experiment in a plan ends with the same criterion, the regression over the plan is refused. The refusal explains itself only when some chosen factors cannot enter a plan over the observed object, such as the Moon's perigee and node rates in a plan over Mars. If every chosen factor does enter the object's orbit and the criteria are still equal, the user is not told what went wrong. In that case the message should say that all the plan's factors enter the orbit of that object, and point the user at their variation intervals on form 13.

In the test, choosing rows 8 and 9 of form 13 makes all 9 criteria equal. Pressing Command10 then gives a refusal that names dP11 and dU11 as factors that, with "План", do not enter a plan over object № 4, and it lists rows 1 - 7 as the ones that do. The coefficients stay as they were. That diagnosis depends on finding factors outside the object's orbit. A second way to get equal criteria is to choose factors that do enter the orbit but give them zero intervals. In that case there is nothing outside the orbit to name, so the refusal probably says only that the criteria are equal, or it may suggest the wrong cause. That second case is what I want to handle.

I plan to keep the shared opening of the refusal and add a second branch to its explanation. When every chosen factor enters the observed object's orbit, the text should read "С \"План\" все факторы этого плана входят в орбиту объекта № 4: проверьте их интервалы варьирования (форма 13)." Another option is to check the intervals directly and refuse before running the experiments. But equal criteria is the symptom the regression already detects, and other causes of a zero effect could lead to the same place. So I prefer to explain the symptom instead of adding a separate check in advance. I still need to look at where the refusal is built in Form10 and confirm that it can tell the two cases apart by the object number and the chosen rows.

For the test, I will wrap "tick two rows, press Command4, run experiments 1 to 9, press Command10" in a small lambda. The three scenarios share that sequence, and the common middle of the message goes into a string constant. The existing rows 8 and 9 case must still give exactly the same text, and the coefficients must stay unchanged.

Next, over rows 4 and 7 with their default intervals, the regression has to be fitted with no message box at all. This confirms that those rows really do change the criteria, so the new branch is not reached by accident. Then I type "0" into Text2[4] and Text2[7], run again, and expect exactly one box carrying the new interval hint. Because the criterion value in that message comes from Stat.Criterion[1] after this run, I compute the expected text after the run. I will also update the test comment to describe the fitted case and the refusal with zero intervals.